The Quit button in the main window currently acts as the window's default button, so pressing Enter anywhere in the window can close the program. That is surprising and easy to trigger by accident. The window should have no default push button. The window tests should stop requiring it, and the panel scrolling test should state its pump interval for every batch of lines it appends, rather than depending on the window's starting setting.

The startup test in WindowTest asserts that the IDC_QUIT button isDefault(). That assertion writes down the behaviour I want to drop. With Quit as the default button, Enter activates it, and a user typing in the window can end the session by mistake. The window setup code probably marks the button default somewhere, and that still needs a look. I'll remove that marking there and delete the assertion here. The loop that follows checks each control from IDC_QUIT to IDC_ENHANCED_XA and should keep passing unchanged. I'm not adding a check that the button is non-default, because the removal alone expresses that Quit is no longer special.

The panel test also has a hidden dependency. The first appendMany(600) runs at whatever pump interval the window starts with. The later batches set SetPumpInterval(1000) just before appending. If the setup changes touch initial timing, the first batch could behave differently. So I'll have appendMany take the interval and set it itself: 0 for the first 600 lines, and 1000 for the 400- and 50-line batches inside OnProgress. The explicit SetPumpInterval(0) followed by PumpMessages between those batches stays. The test should still require that the log text matches the expected text exactly, that the panel is shown as text, and that the scroll bar sits at its maximum after the first batch.